The health report for the show clock works out which clock is running by checking the concrete LTC and OSC provider types. Every new clock source then has to be wired into the health code by hand. Any other clock is reported as "steady" and always live, whether or not it is actually hearing time. Each clock should report its own source name and how long it has been silent, so health reporting stays correct as clock sources are added.

Right now describeClock uses dynamic_cast on the TimeProvider to tell LtcTimeProvider from OscTimeProvider. It reads secondsSinceFrame or secondsSinceTime, and anything else falls through to "steady" with a silence of 0.0. This ties the status code to every concrete clock header, and it quietly mislabels any clock it does not know. I would rather have the TimeProvider interface answer for itself, through sourceName() and silentSeconds() returning std::optional<double>. Then describeClock only needs the base clock header. A null clock still reads as "steady" with zero silence, and I'll say so in a comment. clockStateFor and clockSilentSeconds keep taking the same optional as before.

The other dynamic_cast to OscTimeProvider, in LiveOperation, needs the concrete type to hook control messages. So makeTimeProvider should hand back an explicit OscTimeProvider pointer, kept in ShowObjects, instead of downcasting. Each provider has to implement the two new virtuals, probably with a steady default that returns "steady" and 0.0. Tests should pin down that LTC and OSC report "ltc" and "osc" with their real silence. They should also check that an empty optional maps to the same state as before, and that a null clock reads as live and steady.